Several names in the training and episode code no longer say what the code does. TEpisodeBatch's Settle moves a lane through finished episodes into new ones until its next network step is due, yet the name suggests it only tidies up. TRunChecks::Tick reports each generation's figures, and TRunState is a training-loop state. All three should get descriptive names, so that readers of the batch loop and the train loop do not misread them.

Settle loops on one lane. When the lane has no job it calls Begin, and it returns false if Begin finds nothing. It returns true once lane.Episode.StepDue() holds. So its real job is to bring a lane forward to the point where it needs the network again. Play calls it in three places: once when it primes every lane, and then after each step, either for a busy lane or for an idle lane that asks again while episodes are withheld. Naming it AdvanceToStep makes those call sites read correctly. I keep the signature, the bool meaning and the logic exactly as they are. I change only the declaration in the class header, the definition and the three calls.

In the same pass, TRunChecks::Tick becomes ReportGeneration in both the header and the source file. StoreAndCheck calls it with world and host.Last. TRunState becomes TLoopState wherever CheckIfDue, StoreAndCheck and TrainLoop use it. A comment that still names the old FILE-<K> run-file paths also gets updated to the STEM.runs/run-<K> layout. No behaviour changes, so no new test is needed. A clean build is the real check: any caller I missed will fail to compile. I also still need to grep for any remaining use of the old names in comments.